The startup benchmark includes a Unix-only header at the top and reads CPU time from /proc unconditionally, so it does not build on platforms without them, such as Windows. It should build and run everywhere Qt does. Where the process's CPU time cannot be read, it should report that none is available rather than fail.

Right now the benchmark includes <unistd.h> unconditionally, only so that CpuSeconds can call sysconf(_SC_CLK_TCK). CpuSeconds opens /proc/<pid>/stat, takes the fields after the closing parenthesis of the command name, adds fields 11 and 12 (user and system ticks) and divides by the clock tick rate. It already returns -1 when the file cannot be opened. On a platform with no unistd.h the whole file fails to compile, even though the rest of the benchmark is plain Qt.

I'll move the include under Q_OS_LINUX and put it after the Qt and project headers, so that the macro is already defined when it is tested. I'll also note why the include is there. In CpuSeconds, a non-Linux build just marks pid with Q_UNUSED and returns -1, which reuses the "no data" value the function already has. I'll update the comment so -1 is documented. I'm not porting to other platforms' CPU-time APIs for now; the goal is a build that works everywhere. The callers probably need a check that they treat a negative result as "not available" and do not print a nonsense delta. That is worth confirming, along with a non-Linux build.